The omission lists for size, road and odd/even style patterns build a heap-allocated string for every draw just to compare it with a row label. With large draw histories this allocation churn slows the list builds. The rows and counts must come out exactly as they do now.

Today the box and straight builders fill a vector of QString, one per draw. They build each value by concatenating QString::number pieces and class characters, then hand it to fillLabelRows, which compares it with each trimmed label. Every draw costs at least one allocation, and several temporaries in the box case. I want a fixed-capacity value type, ClassText, that the builders can fill in place. It needs a second fillLabelRows overload that takes a span of it. The overload converts each trimmed label once with ClassText::fromString, skips draws whose m_typeOk is false, and records hit indices per row for rowFromHits, so the counting matches the QString path.

I'm adding an overload rather than templating fillCategoryRows because the existing QString callers stay as they are. One edge case: a value longer than the capacity overflows and then equals nothing. That is fine only as long as no label is that long, and a text that long probably never matches a label anyway. A test should check that the rows from the new path match the old QString path for the box, straight, size and road lists.